The project-file tests set up their own environment: a private home and resource folder, the real language file, a settings object in a chosen language, and recorded notices. Other test files need exactly the same setup, but they cannot use it because it is private to this one file. The shared project test support should offer this environment so every project test builds it the same way. The switch that rewrites the shipped default projects should also be renamed to a general name for regenerating test resources.

Right now the test file defines a local class Env in its anonymous namespace. Its constructor calls sandbox.useRealLanguageFile(), emplaces a TProgramSettings, sets the language (English by default), and points the global Settings at it. The destructor clears Settings again. It also holds a SeamRecorder and offers path(), which joins the sandbox home and a file name. The file includes ProgramSettings.h, ProjectSamples.h and TestSupport.h to support this.

I am moving the class into the shared support unit as ProjectEnv. It gets an out-of-line constructor and destructor in velmora::test, and ProjectSamples becomes ProjectSupport. In this file, "using Env = ProjectEnv;" keeps every existing Env use and Env(language) call compiling without touching the test bodies. The header has to declare the same members: sandbox, seams, the optional settings, and path(), since tests here probably call env.path(...). It also needs the language parameter defaulting to English, and it must bring in the includes this file no longer pulls in directly. Keeping the global Settings reset in the destructor matters. Without it, a later test would see a dangling pointer.

The defaultProjects test writes the shipped default_<language>.qxf files when an environment variable is 1. I am renaming that variable to VELMORA_WRITE_RESOURCES, in both the comment and the check, so one switch can regenerate every resource the tests produce. Any scripts or docs that use the old name still need a look. The existing tests act as the regression check: they should pass unchanged, and defaultProjects should still compare the shipped bytes against projectBytes(project).